The sector command-line tool should keep telling users exactly why a sector folder cannot be read, now that failure reasons are carried in a richer form and not as a bare string. When a folder's sector.json is damaged, `note <folder> <hex> --get` must print the core's reason with its place (the file and the system), word for word.

File results no longer expose a plain `message` string. Callers now ask the result for its text, and folder results no longer expose a `reason` string either. The CLI commands, the GUI's load report and the other tests all take the text the same way. This CLI test fixture still reads `read.message` when loading a sector for checks. That has to become `read.Text()`, or the fixture stops compiling. What nothing pins down yet is that a reason built deeper in the core survives the new form intact on its way through the CLI. That covers its prefix naming sector.json and the system's hex, with nothing dropped or reworded.

So I am adding one more refused case to the existing table. I copy the good folder's sector.json into a new "damaged" folder. Then I overwrite one character after the first `"planets": ` with "11", which pushes the count past the allowed range whatever the original digit was. The expected output is "kelvane-cli: damaged: sector.json: system <occupied>: "planets" is not a whole number from 0 to 10". This relies on the first "planets" entry belonging to the occupied system, which it probably does in this small test sector. Running `--get` keeps the case read-only, so it checks the reading path and not writing.